The tween sources mix layout styles. Some function bodies sit on the same line as their signature while others do not. An if with an else is sometimes crammed onto one line, and some very long lines run well past the width used elsewhere. In the timeline test, the header under test is included ahead of the others instead of in sorted order. I want the timeline, animation, tween and test sources laid out in one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on logic rather than whitespace.

In the timeline file, the destructor is a one-line body that calls clearChildren. In add and _remove, the linked-list splicing uses if/else pairs with each branch on the same line as its condition. The prefetch lookahead in render also has a long if-with-initializer that overruns the width the rest of the file respects. The animation and tween files have the same patterns: one-line accessors such as progress, _updateRoot and _dumpGarbage, compact if/else in reversed, unlinkRecord and OverlapList::push, and long ternaries and conditions. The cause is probably formatter settings that were never applied consistently across these files, rather than any problem with the code itself.

I am only reflowing. Out-of-class function definitions get their body on separate lines. An if that has an else gets each branch on its own line. A lone short if such as "if (timeline) _uncache(true);" stays on one line, as do short in-class inline members like OverlapList::size. Over-long expressions are wrapped at operators or before the ternary parts. In the test, the SimpleTimeline header moves into the sorted block of project includes, and the trailing comments in the kill/paused test get realigned. I will not touch semantics. That matters most in _remove, where the order of the owned reference capture, the unlinking and releaseLater must stay exactly as it is. The wrapped if-with-initializer in render must keep the same init-statement and condition.

No new tests are needed, because nothing observable changes. The existing timeline tests should pass unchanged. Those include the one where a child is killed and re-added during the walk, and the one where many children end in a single walk. If there is a format check in the build, it is what really pins this down. Other source files in the project probably need the same pass so the style does not drift again.